A refresh of the signed-in account's data can write a signed-out account back into the store. The refresh checks that the same user is still signed in, and only then saves its scratch context. If a sign-out's removal is stored after that check but before the save, the save still writes the old account's tree back. The decision to save needs to hold at the moment of the save itself. Separately, the user look-ups build a fresh private context on every call, which is costly. They should keep reading the store afresh without that cost.

Today `refresh()` reads the starting user through `currentUserObjectID()` and fetches everything into a scratch context. At the end it compares the current user with the starting one. If they match, it calls `scratch->save()` unconditionally. The comparison and the save are separate steps with a gap between them. `logout()` runs on the main thread, removes the user rows through the main context and saves. That save can land in the gap. The refresh's save then stores folders, galleries and presets for an account that no longer exists, and nothing afterwards undoes it.

The check has to move inside the save's transaction. I'll have the scratch context save conditionally through `saveIf` with a predicate, so the decision and the write happen together. The predicate needs two things. First, it needs to know that a sign-out has begun, even if its save has not finished. For that I'll keep a counter of sign-outs begun, guarded by the manager's existing `mutex_`. `logout()` bumps it before it touches the main context, so a refresh save that has not started yet will refuse. `refresh()` samples the counter before reading the starting user, so a sign-out at any point after that is caught. Second, the predicate needs the stored truth about the user. It reads the row straight from the persistent store with `selectByKey` rather than through any context, because a context could hold a stale snapshot. The row must exist and carry a nonzero `authenticated` value. A temporary object ID, or one for another entity, fails the check outright.

Reusing `currentUserObjectID()` inside the transaction doesn't fit. It calls `hasToken()` and runs a fetch through a context's `performAndWait`. That is heavier than a single row read, and it may not be safe to run from within the save's transaction; I'd want to confirm how that interacts with the store before relying on it. The early `sameUser` check stays as a cheap way to skip the save. The in-transaction check is the authoritative one.

For the look-ups, I'll create one private context in the constructor, named for the look-ups, and have `currentUserObjectID`, `rootFolderObjectIDs` and `userDidSignIn` use it. A context per call costs a thread each and, between saves, an entry in the stack's registry. These methods only fetch and read, so one shared context should still see other contexts' saves. I should check that this context never accumulates changes and that concurrent `performAndWait` calls on it serialise correctly. The header comment that says each call builds its own context has to be updated. `lookups_` must also be declared after `services_`, because members are initialised in declaration order and its initialiser reads `services_.dataManager`.

Tests should pin down the race. Start a refresh, let a sign-out's removal be stored after the refresh's same-user check but before its save, and assert that no folders or galleries for the old user remain. A refresh with no sign-out should still save. A sign-out that begins but whose save fails should still stop the refresh's save.